The Windows raw-image writer is hard to follow. The function that creates the temporary file splits the target's directory from its name, retries on name clashes, copies the old file's DACL, reads the new file's identity, and wraps the handle for stdio, with cleanup interleaved throughout. In `write_raw_image`, the parameter `output` is really a name relative to the directory, and the local `name` holds the full path. I want this code easier to read and review, with names that say what they hold, and with no change in behaviour, error codes or cleanup on failure.

Today `open_temp` does everything inline. It finds the last backslash and the last forward slash with two `strrchr` calls, picks the later one, and derives `folder_length`. Then it loops over `max_temp_attempts`, building a name from the directory, the process id and the attempt number. Once `CreateFile` succeeds, the same loop body applies `give_identity` when an old identity exists and fills `made` from `GetFileInformationByHandle`. It turns the handle into a descriptor with `_open_osfhandle` and then into a `FILE*` with `_fdopen`. Each failure closes whichever object owns the handle, deletes the temp file, and returns the first error or `EIO`. It is correct, but the ownership hand-off from handle to descriptor to `FILE*` is buried in the retry loop.

I will split the second half into its own helper. It takes the open handle and is responsible for closing it on every failure path. `open_temp` then only chooses a name, creates the file, and deletes the path if the helper reports an error. That gives a clean division: the helper owns the handle, and the caller owns the path on disk. The alternative is a scope guard around the handle. I don't want that, because ownership really does move twice, from handle to descriptor to stream. A guard would need releasing at each step, and that is no clearer than the existing if/else chain, which I keep as it is.

I need to preserve the behaviour exactly. `made` is still assigned from `info` even when an earlier step failed, as before. When `_fdopen` fails, the error is still zero, so the result is `EIO`. The descriptor path closes through `_close` rather than `CloseHandle`, so the handle is never closed twice. The caller only deletes the temp file when the helper returns nonzero, and the success path still returns 0 with `file` set.

For the directory prefix, I will replace the two `strrchr` calls with one pass that records the position after the last separator. I'll use the same separator test the rest of the file relies on, and rename `folder_length` to `directory_length` to match the wording elsewhere. The logic only matches the old code if `is_separator` accepts exactly backslash and forward slash. If it also accepted a colon, a target like `C:x` would start putting the temp file under a `C:` prefix. I need to check its definition before relying on it.

In `write_raw_image`, the parameter becomes `name` and the built full path becomes `path`. Every use in the function must follow: `path_in`, `look_at`, `replace`, and `fopen`. The declaration in the header probably names the parameter too, so I'll update it for consistency even though the compiler doesn't require it.

Since nothing observable should change, the existing round-trip and truncation tests for writing are the main guard and should pass untouched. Two more checks are worth having on Windows. One writes to a target given with forward slashes in a subdirectory and confirms the result lands there with no leftover `vemdo-*.tmp` files. The other forces a failure after the temp file is created and confirms the directory is left clean.